Route handlers in the SiTef data module each take the raw request string, parse it into JSON themselves, and check the "type" field again before doing anything. The version check does the same, and it also reaches the INI settings through the global service object, with its own fallback error when the service is absent. This repeats work the router should own and ties the handler to a global. The version check should take the already-parsed request, read its settings from the host it belongs to, and keep its behaviour and replies for valid requests unchanged.

Today CheckFileVersion receives the request as a string. It calls ParseJsonObject and silently returns if the result is not an object. It reads "type", sends a formatted error if the field is missing, and sends "Campo type diferente de version." if the type is not "version". Only after that does it read "category", "version" and "download_url". For the INI file it uses a file-local Settings() helper that dereferences the global LumoraSiTefService, and the helper throws if that global is unset. The other handlers, CheckPinpad and CreateSession, also parse a string first, though CreateSession answers a failed parse with "Configuração de entrada inválida." instead of returning silently. The test double is moving to override handlers that take a TJson, so the router probably hands over parsed JSON now and checks the type centrally.

I am changing the signature to take a const TJson& and dropping the parse and the type check. Every GetFieldValue call and every contains check will run on pContent directly. The INI access goes through FHost.iniConfig(), the host the data module already holds. With that, Settings() and the include of the service header can go. I am not keeping a defensive type check inside the handler. If the router already routes on type, a second check here could only drift out of sync, as the pinpad message "diferente de pinpad" for a "status" type already has. The json_writer include also moves to wire/, as in the sibling files.

The header declaration has to change to match, and it probably has to be virtual, because the recording test double overrides it. A test should check that the router calls the version handler with the parsed request and its session. It should also check that an invalid category still gets the "Categoria inválida" reply. Where the type mismatch is now answered, and with what message, still needs a look in the router.